When the data server restarts or the network drops briefly, a running station that had already reached it fails at once with a generic file-system error, and the user sees an alarming failure. The station should wait a few seconds for the server to come back and reconnect. If it still cannot reach it, it should report a passing fault. A station's very first connection should still say at once that the server is unreachable.

Today openServerDriver connects and returns nullptr with a Status when pg.open() fails. The caller cannot tell whether the server was absent or refused the session, for example over a bad role or password. The caller also has no way to ask an existing driver whether its session was ended by the server, and no way to reconnect that same driver. Without all three, the connection layer cannot decide to wait and retry, or to say kServerUnreachable. It would risk retrying refusals or replacing drivers needlessly.

I'll add an optional bool* gone out-parameter, which the caller can pass as null. A small guard object holds the unique_ptr by reference and writes pg().serverGone() in its destructor. That way every early return after the driver exists reports the right answer without repeating the check. When the driver is returned, the reference is read after the move empties it. That is probably fine, since Connection clears serverGone_ on success anyway. serverSessionGone needs a const_cast because pg() is non-const. reconnectServer reopens the same PgConnection. Tests should pin down three things: a refused login reports not gone, an unreachable host reports gone, and reconnect succeeds after the server returns.